The menu definition files open the whole `item` namespace inside `menus` with a using-directive. Every file that includes them, or works inside `menus`, silently sees every item name unqualified. That makes the tables hard to read, because it is unclear which identifiers are item references and which are menu arrays. It also risks ambiguity or accidental lookup when names collide. Some tables already write `item::` explicitly and others do not. I want every item reference in the menu tables spelled out the same way, with nothing leaking out of these files, and the menu contents left exactly as they are.

Right now this file, and the sibling menu files, open `namespace menus` and immediately say `using namespace item;`. Everything after that refers to items bare. Examples are `Entry(manu_meas_value_main)`, `ReadOnly(phys_tag_desc)` and `Entry(SEPARATOR)`. The `inline constexpr` arrays at namespace scope suggest this is probably a header. If so, the directive is not local to this file. It applies to any later code in `namespace menus` in any translation unit that includes it. Because a directive inside a namespace is transitive, it also reaches anyone who pulls in `menus` with their own using-directive.

The practical problem is name clarity and collision risk. The `menus` namespace is full of names built from item names, such as `Page_diagnosis_general_entries` next to the item `Page_diagnosis_general`. Some tables already write `item::` explicitly, for instance the `onlineTwins` rows pairing `item::Tab_s_QZ_Device_Matrix_v0_ONLINE` with its twin. Others in the same file rely on the directive, like the `readOnlyOnly({manu_relay_limit_switch_state})` arguments. That mix makes it hard to tell at a glance what is an item identifier and what is a local array. Any future item whose name matches something in `menus`, or a helper like `Entry` or `ReadOnly`, would give an ambiguous or surprising lookup.

I could replace the directive with per-name using-declarations, or add a short namespace alias. Per-name declarations would be a long list to keep in sync with the tables and would still leak. An alias still hides the origin behind another name. Full `item::` qualification matches the style the twin table already uses, carries no hidden state, and is obviously correct when read. The cost is longer lines, which I accept. So in this file I drop the directive and prefix every item reference. That covers the function menus, the online windows and pages, the online dialogs, the MRS dialog, the physical block page and the master reset entries. The shared label strings such as `observeLabel` and `masterResetHelp` are plain text and stay untouched.

Some spots are easy to miss. `SEPARATOR` is an item too, so it needs the prefix. Names passed inside brace lists to `readOnlyOnly` and `readOnlyAllBut` are item references just like the ones in `Entry`. References in `withMarks` argument lists likewise need the prefix. Anything that already has `item::` must not get doubled. Every `Entry` and `ReadOnly` call keeps its order and its wrapper, so the tables describe exactly the same menus.

The same edit has to go into the other menu files that carry the directive: the main-menu file with `Menu_File_entries`, the specialist/maintenance views file, and the online-twins file. Otherwise a remaining directive in one header would keep leaking and mask missed qualifications elsewhere. After that, other translation units that quietly depended on the leak would stop compiling. Those need a look and their own `item::` prefixes where they refer to items unqualified.

The first check is that the whole project still compiles with the directives gone. Any missed reference fails loudly as an undeclared name rather than miscompiling. Beyond that, a test should pin down that the menu tables are unchanged in content. It should cover entry counts, order, the read-only marking from `ReadOnly` versus `Entry`, and separator placement for a representative set, such as `Page_diagnosis_general_entries`, `OnlineDialog_select_relay_function_entries` and the twin read-only masks. A purely syntactic refactor should then show no behavioural difference.